The threaded editor test only covers an editor at scale 1. There, the audio thread feeds the display while the window thread clicks, drags and redraws. Editors can now be opened at non-integer scales, where a unit's edges fall between device pixels. They can also change scale while open. Nothing checks that partial redraws under concurrent audio feeding still give the same picture as a full redraw in those cases. Nothing checks that a scale change mid-gesture leaves the display clean. I want the same guarantees covered for a scaled editor whose scale changes while audio is running.

The existing test `AudioFeedsTheEditorWhileTheWindowDragsAndRedraws` builds an editor through `EditorSlot`. It runs audio on one thread and gestures plus ticks on the window thread. It then checks two things. First, nothing stays dirty once feeding stops. Second, the accumulated partial redraws match a full `MarkAllChanged` redraw pixel for pixel. The comparison reads `g.Width()` by `g.Height()` pixels out of `SurfaceBits()`. That is only correct while the surface is one device pixel per unit.

Now that editors carry a scale, the surface is `DeviceWidth()` by `DeviceHeight()`. Reading logical width and height would compare the wrong region. It would also index rows with the wrong stride. So the comparison has to use the device dimensions. Scale 1 still works with them, because the two sizes should coincide there.

Rather than copy the whole body, I'll lift it into a helper, `FeedDragAndRedraw(scale, laterScale)`. It sets the scale through `editor.SetScale` before `Make()` and asserts that this succeeds. Inside the gesture loop, when the counter hits `kGestures / 2`, it switches to `laterScale`. That change happens on the window thread between two ticks, which is where a host would resize. Audio keeps feeding during it, so the test exercises invalidation across a scale change as well as dirty-rect rounding at fractional scales. The original test becomes `FeedDragAndRedraw(1.0, 1.0)`, so that coverage stays the same. A new test uses 1.5 changing to 1.25. Both are fractional, so unit edges land between device pixels before and after the switch.

Edge cases: the `k` counter comes from a shared `fetch_add`, so exactly one iteration sees `kGestures / 2` and the switch happens once. `SetScale` there is an `EXPECT`, not an `ASSERT`, so the loop keeps running and audio still gets joined if it fails. `g` is taken by reference after `Make()`, so it must stay valid across the scale change. That probably holds if `SetScale` rescales the existing graphics instead of remaking them, but it needs a check. The test pins down three things at the later scale: the full redraw matches the partial one, there is no leftover dirtiness, and the first differing pixel is reported.